When the exFAT scanner refuses a boot sector or an entry set, the user gets no explanation. Today the decoders only answer yes or no. In the advanced scan, a rejected boot sector is dropped silently, and the user cannot tell whether the EXFAT signature is missing, a shift is out of range, the root cluster is bad, or the heap lies past the volume's end. The damage log should record the reason for each refusal so that a recovery run can be understood and trusted.

In this file, applyExfatBootSector reads 512 bytes and calls readExfatLayout. It checks valid() and then uses heapOffset and the two shift fields. The entry-set lambda in buildEntriesFromSlots calls parseEntrySet, which fills an out parameter and returns a bool. Neither call says why it fails. The layout reader shows rejection only by leaving clusterSize at 0. parseEntrySet just returns false. The decoders now return Decoded values that either carry a refusal reason or are accepted, possibly with replacement notes. So these callers have to move to decodeExfatBootSector and decodeEntrySet.

In applyExfatBootSector I test the Decoded directly and read the fields through it. The int return stays, because callers rely on a negative result meaning "not accepted". Returning the Decoded instead would ripple into findExfatCandidates-style callers, so I leave that signature alone. In the lambda, I move the set into s only when there is a value, and return d.accepted(). I need to check that accepted() matches what the old bool meant: a cut set or a set without a stream is still kept.

In advancedScan, when bootShift is negative, I record why in damage_. Since applyExfatBootSector hides the reason, I read sector 0 again and decode it again. That costs one extra 512-byte read, but only on the failure path. The buffer is zero-filled, so on a short read the decoder sees zeros past the bytes read instead of stale bytes. A test should cover three things. First, a volume whose boot sector has a bytes-per-sector shift of 8 gets a log note naming that shift. Second, a zeroed sector gets the missing-signature note. Third, valid boot sectors still give the same heap offset and cluster shift as before.